When a generated zoo statement uses a two-digit year date style, its dates can run into a year later than today's 2025. A year ahead of today rules out an order instead of confirming one, which weakens the evidence the zoo is supposed to give. Two-digit-year statements should keep every date at or before today's year.

Right now TZooBuilder picks a start year between 2023 and 2025 no matter which date style it chose. Each later row then moves forward by up to maxStep days, so a statement that starts late in 2025 can cross into 2026. That is harmless for four-digit or yearless styles. With yearDigits == 2, though, a 2026 row is a year ahead of today's 2025, and a year in the future tells the reader which order the fields are not in, rather than which order they are. That spoils the decisive evidence the TwoDigitYearsInsideWindow case is meant to provide. The comment that says the years run from 2023 to 2026 calls them all inside the window.

I would rather cap the start year by style than clamp dates or stop the forward walk partway. For two-digit years the last start year becomes 2024, and 2023 when big_ is set, because big runs probably cover more days. Other styles keep 2025. I am assuming the longest walk stays within one year of its start, and that needs checking against count and maxStep. I'll also correct the comment. A test should generate many two-digit-year zoos, both big and small, and assert that no row's year goes past 2025.